When a key storage plugin rejects a wrong password, callers catch `Kernel::CKernelException`. The tests only check the error code. They should also show that this exact type arrives through both the plugin and kernel boundaries, carrying the plugin's own message text. Callers rely on that text.

The key storage test already loads "carol" with a wrong password and checks through `CodeOf` that the code is 30013. That probably confirms only that some coded failure came out. It would not catch the type changing on the way, or the message being replaced or re-encoded. The plugin now reports its failures as `Kernel::CKernelException`, which is complete in its installed header. The interface documentation says the library catches that type and passes code and message on as thrown. So the test should pin down all three: type, code and text.

I add a direct try/catch on `const Kernel::CKernelException&` next to the existing check. It calls `ADD_FAILURE` if the load returns normally. Any other exception type escapes the catch and fails the test. I compare the message byte for byte with `tavrpki::Cp1251<"Невірний пароль до ключа 'carol'.">` because the plugin's texts are Windows-1251. That needs the `core/Cp1251.h` and `kernel/CKernelException.h` includes. The existing checks after it still have to hold: "nobody" gives 30012, and the previously loaded keys remain in place.